The teachers' task editor gives no way to reach the teachers' guide from inside the program. Teachers want a Help menu (Nápověda) with an entry that opens the guide, so they can look things up while they work. If the guide cannot be found, the editor should say where the package normally installs it.

The editor's menu bar currently holds Soubor, Úpravy and Třída. The Třída menu comes last because vytvorMenuTridy is called at the end of vytvorMenu. I am adding a Nápověda menu after it, with one entry, "Návod pro učitele", bound to QKeySequence::HelpContents. That entry calls otevriNavod and reports through oznam if the guide will not open. Two GUI tests depend on menu order. The test that lists the top-level menus needs "Nápověda" added to the expected list.

The test that reads the class menu's items finds it as menuBar()->actions().last(). Once Nápověda is added, that would be the help menu. I could switch to an index, but that breaks again whenever another menu is added. So I will look up the menu whose text, with the ampersand stripped, is "Třída", assert with QVERIFY that it was found, and then compare its items as before: "Rozdat úlohy…" and "Přehled třídy…". How the guide's path is resolved is covered by a separate unit test of cestaNavodu.